The board's accessible menu button reports no keyboard shortcut, so screen-reader users aren't told that F10 or the Menu key opens the command menu, just as pressing the button does. The button should advertise those keys for its press action, shown in the platform's native key text.

Right now PartInterface::keyBindingsForAction returns an empty list for every part and every action. The menu button does offer a press action, yet assistive tools get no key to announce for it. The keys themselves already open the menu. The only gap is that the accessible description leaves them out. I'll keep the answer narrow: the part has to be BoardPart::MenuButton and the action has to be pressAction(). Everything else, like the abort button, the sound toggle, or an unknown action name, still gets an empty list.

I won't hard-code "F10". Building the strings with QKeySequence and NativeText means the text follows the platform's conventions. That needs a QKeySequence include. The list order matters, because tools usually read the first entry, so F10 goes first and Menu second. A test should ask the menu part for the press action's bindings and expect the first one to be "F10". Ideally it also checks that other parts still report nothing.